Each test fixture writes notes to the store in its own way. The NoteForm test opens a "maker" thread to create the notes and archive tables. Its store helper opens a "writer" thread and inserts rows by hand, and the main-window test does the same. This copied setup should go through the shared test world. The NoteForm test should also check that a refused reminder date leaves focus on the reminder field.

Today, NoteFormTest::init spins up a "maker" Thread and, for both the notes and archive tables, tries to open each one ReadWrite and creates it if that fails. NoteFormTest::store opens the notes table on a "writer" thread, copies the NoteRecord into the buffer and inserts it. It then returns currentRow() on success and 0 otherwise. MainTest::addNote repeats the same open-or-create and insert sequence. Since m_world is already built per test and both fixtures hold one, I'll have store just return m_world->store(note) and drop the maker loop from init. That probably means the world now makes the tables itself, so I need to confirm it creates the archive table as well as notes. Otherwise stored("archive") would fail. I also need its store() to return the row id, or 0 on failure, because callers use that id and MainTest treats it as a truth value in QVERIFY.

I'm going with the world helper rather than a file-local helper because it removes the duplication across test files. In aReminderDateThatIsNotADateIsRefused, I want to pin down where focus lands after the rejected OK. It should be back on the reminder edit, not on the topic edit the way it is after a failed save. A QTRY_VERIFY on reminder->hasFocus() covers the case where focus moves asynchronously.